Map numbers are written as bare integers throughout the game code. The "evil cave" check (maps 15–17) is copied privately into at least two spell files, and 4 stands for the second underworld. That makes the rules hard to read and easy to let drift apart. Use named maps and one shared cave test instead, with no change in behaviour.

Right now this spell file has its own anonymous-namespace inEvilCave(), which checks that Party.MapNumber is between 15 and 17. The teleport file holds an identical private copy. jump() and changeTerrain() call it, and changeTerrain() also compares MapNumber against a bare 4. Two copies of one range check will drift apart as soon as someone edits one of them. The magic numbers also hide which maps are meant: Belial's, Moloch's and Asmodeus's caves, and the second underworld. I'm moving the check into map_squares as a public InEvilCave(), written as an explicit comparison against kBelial, kMoloch and kAsmodeus rather than a range. That way it doesn't depend on the three caves staying numbered next to each other. Both spell files drop their local copies and call the shared one, and 4 becomes kUnderworld2.

The messages and conditions must stay exactly as they are. The only risk is a constant with the wrong value, so the catalogue entries need a check against the old numbers. Tests and tools that set MapNumber = 6 should switch to kTarn too. Existing story and spell tests should keep passing. A small test that jump and terrain change are refused on each of the three cave maps and on kUnderworld2 would pin down the shared check.